The main window exposes every menu entry, toolbar button and child widget as a public member, and its toolbar buttons are separate actions with their own names that are kept in step with the menu entries. Which commands can be used is switched on one at a time by the program, so at start most stay disabled until something enables them, and nothing stops a second exchange with the NERU while one runs. I want each command to exist once, with its toolbar button as the same command. Whether a command can be used should follow the window's state: no data, no units yet, or a Comms command running. Tests and callers should reach commands by what they do, not by object names.

Today frmNeru carries public members for everything: mnuFileOpen, mnuViewToolbar, mnuToolsCommsCOM1, mnuToolsUnitsEntries, tbrToolbar, lblFlow, Picture1 and the rest. The toolbar has its own actions, tbrToolbarOpen, tbrToolbarCopy and so on, which follow their menu entries. Commands leave the window as signals such as openRequested or viewResetRequested. The window test spies on every signal in frmNeru's meta-object, and it calls setCommandEnabled by hand before any button works. The constructor also takes a General, and the test builds one only to pass it in.

The cause is that the command set has no owner. Each command is an action, a duplicate toolbar action and a signal, and every caller digs them out with findChild and a string. Enabling is just as scattered, so the start state ("disabled until the program enables it") is something the window has to be told, and there is no notion of a Comms command being in progress. I plan to move the commands into one actions object that the window owns and exposes through actions(). It offers accessors named for meaning: copyText(), copyGraph(), printGraph(), printTable(), showToolbar(), showStatusBar(), port(n), unit(n) and units() as the exclusive group. Each toolbar button is then the menu action itself, shown icon-only, with a tooltip and with no icon in the menu. I considered keeping the mirrored toolbar actions and just hiding the members, but that keeps the syncing and the doubled object names. That is the thing I want to get rid of.

Enabling becomes a function of state. With no data, only Test and the seven unit entries are off, Test being port 0 and hidden, while the port from the settings is checked. Once the model applies a unit code, the entries of that family become usable. setCommsBusy(true) additionally disables Open, Export, both Print entries, Stats, the three Comms commands and COM1 to COM4, everything that would start another exchange, open a dialog or change the district. The units and the View entries other than Stats stay as they are. Code 0 should leave every unit entry disabled.

Unit changes also stop going out as a signal. The graph side listens to the model's unitsChanged and, when the change was applied, calls the controller's mnuViewReset_Click, so the full view returns with the new factor. That is why the unit test now drives only the model and no longer counts viewResetRequested. MainWindowGraph hands the picture over through attachGraph and gets the controls back, instead of reading the window's members. Inside frmNeru, layoutInput, the bar toggles and captureGraphArea read the check marks from m_actions. The mnuViewToolbar_Click and mnuViewStatusBar_Click wrappers go away.

Other callers have to follow. The report tests now click the real toolbar widget through widgetForAction rather than triggering a named action, and they pick PSI with unit(5). The interrogation benchmark uses port(1). Anything else that reaches into frmNeru's members probably needs a look as well.

The test should pin down the menu tree by captions, with submenus indented and separators as "-". It should check that the toolbar buttons are exactly the expected commands, icon-only, tooltip against caption. It should list the disabled entries in menu order at start, while Comms is busy and after it ends. It should check that the unit entries, the flow caption and the scale factor follow the codes the model applies. The layout tests stay, and reach their widgets by object name.